When the shell exits, the administrator session it opened stays valid in the database until it expires, so anyone holding its token can keep using it. Closing the shell should end that session, without a sign-out failure changing the program's exit status.

Today `main` signs in, either with the demo administrator in screenshot mode or through the normal path, and keeps the result in `session`. At the end it clears the `MessageBus` transport and calls `backend::closeDatabase`, but it never calls `authenticator.signOut`. The session row therefore outlives the process. I'll call `authenticator.signOut(session.token)` after the transport is cleared and before the database closes, because the sign-out needs the connection. I'll wrap it in `attempt` rather than letting it throw, so a sign-out failure doesn't replace `status`. `session` may still be default-constructed if no sign-in succeeded, so that empty-token case also has to pass through `attempt` quietly.

The screenshot path also stops calling `setFailureDelayMs(0)`. `ShellScenario` and the backend fixture drop it too, so the setter is probably going away, and I need to check for any other callers. A test should check that the token no longer authenticates after exit, and that the exit status holds with no session.